The cold-load benchmark run in its cold-cache mode only reports how many normal-size thumbnail entries the viewer wrote to the empty cache. That leaves two gaps. First, there is no way to keep one of those entries so its format and metadata can be checked with other programs that read the shared thumbnail cache. Second, nothing says whether the run also wrote large-size entries. I want the cold mode to accept an optional destination path where it saves one written normal entry. I also want its single output line to report the large-entry count next to the normal one, for comparison across viewers.

In the cold path, coldOnce counts the JPEGs under the folder and sizes the window so the view is 1920 by 1080. It runs wholeLoad, then counts the PNG files in $XDG_CACHE_HOME/thumbnails/normal with a one-off QDir expression that keeps only the size of the list. After that it zooms in level times, repaints, waits for sharp cells and prints a single key=value line. The list of written entries is thrown away as soon as it is counted. That is the whole problem: an entry written to the shared cache is only useful if other readers accept it, and the run leaves nothing behind that I can hand to them.

I need the list itself, not only its count. So I will build the normal QDir once, take entryList into a QStringList named written, and derive entries from its size. Keeping the QDir in a named variable also lets me reach the sibling directory as normal.filePath("../large"). That avoids assembling the environment path a second time and keeps the two counts tied to the same root. A count of large entries matters because a viewer that writes both sizes on a cold load pays for it in load time. The figure makes that visible when bench/peers.py sets this line beside another viewer's.

For the copy, I add one more positional argument after the zoom level. main already reads arguments().value(3) for the level. value(4) returns an empty QString when the argument is absent, so an empty keepEntry means "don't copy" with no extra parsing. This means the copy path cannot be given without also giving a level. I accept that, since the usage line documents the order and adding flags would be heavier than this tool needs. The header comment and usage line both need updating to mention the new argument.

Edge cases: if the run wrote no normal entries, written is empty, and I skip the copy instead of indexing past the end. If the destination already exists, QFile::copy refuses to overwrite it. I leave it that way and ignore the return value, because the copy is a side aid for inspection and must not change the benchmark's exit status or its timings. Which entry gets copied is whatever entryList lists first. That is arbitrary, but any entry the viewer wrote serves the purpose. The copy happens after the load figures are taken and before the zoom's CPU clock starts, so it affects neither the load timing nor zoom_cpu. If the large directory does not exist, entryList is simply empty and the count is zero.

The printf gains a large=%d field placed right after entries, with the matching argument inserted at the same position. The argument order has to match the format exactly or every later figure shifts. bench/peers.py probably parses key=value pairs by name, so a new key should not break it. Still, I should check how it reads the line, and whether it should show the new figure for the peer viewers too.

To test, I run the cold mode on a small folder with a fresh XDG_CACHE_HOME and a destination path. Then I confirm three things. The file appears at that path, and it is a PNG identical to one of the cache entries. The large count matches a manual listing. Running without the fourth argument creates no file and prints the same line shape.